Deleting a print file is unreliable. Two things go wrong. First, the queue listing matches the catalog's USER column upper-cased, but the delete matches it exactly. For a catalog row stored with a lower-case user, the document's rows are removed while its catalog entry stays, so the document comes back on the next poll with nothing in it. Second, if another client has already removed the catalog entry, our delete still wipes the rows. Deleting should be all-or-nothing and should match the same entry the listing shows. A document that is gone from the catalog should fail with a clear error and leave everything unchanged.

Today `TPrintFiles::Delete` runs two independent statements on `FQuery`. It first deletes from the user's row table by FID, then deletes from CATALOG where `"USER" = :PROFILE`. There is no transaction around them and no check of affected rows. The catalog predicate differs from the listing, which compares the upper-cased USER, so a lower-case stored user makes the second statement match nothing. The rows are already gone by then, and the orphan catalog entry reappears on reload. If the catalog entry was removed concurrently, the row delete still goes through.

I'll wrap both statements in a `TTransactionScope` on the query's database. `IsReady` already looks that database up, so I'll pull the lookup into a small private `Database()` helper and declare it in the header. I'll also reorder the statements so the catalog delete runs first, using `upper("USER") = :PROFILE` to match the listing. If `RowsAffected()` is below 1, I throw `EDatabaseError` saying the print file is no longer in the queue and nothing was deleted. Putting the catalog delete first matters even with a transaction, because some servers may not truly roll back. Checking first means a missing entry touches nothing at all. The row-table delete needs no count, since a document may legitimately have no stored rows. Commit happens only after both statements succeed. Otherwise the scope's destructor should roll back, so a failure on the row table, for example a missing table, restores the catalog row. The post-delete list handling stays after the block.

The header comment on `Delete` should describe the new contract. The tests should pin down several things. A lower-case catalog user must be deleted and stay gone after `Reload`. A concurrently removed entry must raise the exact message, leave the server contents and the held list unchanged, fire no change notification, and leave no transaction open, which I can confirm by running a later delete that succeeds. The existing missing-table test now relies on rollback. The hostile-FID test's statement count drops by one, because a document not in the catalog now stops after the catalog delete.